The test that runs the viewer under another account is unreliable. That account's home and runtime folders can end up inside my own temporary home, because my HOME and TMPDIR are redirected first. The other account may then be unable to reach its own folders. Each account's folders should stay fully separate and reachable only by that account.

Right now the test creates myHome and points HOME at it. In some cases it also points TMPDIR at it. Only after that does it create theirHome and theirRuntime with QTemporaryDir and hand them over through giveToOtherAccount. QTemporaryDir probably builds its path from the system temp location, and that location follows TMPDIR. So whenever TMPDIR has been redirected, the other account's folders are nested inside my private home. The other account probably cannot pass through that parent folder, even though it owns the child folders. Cleanup may also fail, because myHome would hold entries owned by someone else.

The simplest fix is to create and hand over theirHome and theirRuntime before I touch HOME or TMPDIR. They then land in the untouched system temp location, side by side with myHome and not under it. Building their paths by hand from some fixed base would work too, but it would just repeat what QTemporaryDir already does. The QProcessEnvironment setup for theirs still reads theirHome.path() as before. A test should check that neither of their folders sits under myHome.